When the pointer rests on a build-list entry, the build page's hint line (for example, why the building can't be built) stays as it was when the hover began. When the town's stock changes, a reason that no longer holds keeps showing until the pointer moves. The hint should follow the stock as it changes.

Right now the hint is written only in `hoverBuildListItem`, which calls `m_panels.buildList.updateBuildPageHint` with the hovered config and the focused building. `GGamePlayScene::refreshCurrentTab` already runs on stock changes and refreshes the build list's enabled states through `updateBuildListStates`, but nothing there touches the hint. So a hint like "not enough" stays stale. I could re-run the hover handler, but that needs the list node and item, and it also redoes the preview. Reusing the stored `m_previewConfig` and `m_previewBuilding` is simpler: call `updateBuildPageHint` again with the current build page.

For edge cases, I do nothing when there is no preview config or building, or when the focused building is no longer `m_previewBuilding`. In that case the preview belongs to another place, and writing its hint would be wrong. In the scene, the new call goes inside the case-0 branch, next to `updateBuildListStates`, under the `m_buildGroupTabs` check, and it passes the active group tab. A test should hover an unaffordable entry, raise the stock, refresh, and check that the hint's reason is gone. It should also check that the hint stays untouched after focus moves to another building.